The About picture is shown by a window the application builds and owns for itself, apart from the library's shared splash window. We want the About command to show the picture in that shared splash window instead, kept up until the user presses a key or clicks. Choosing About a second time must work just as well as the first. Quitting the program must cleanly get rid of any splash window still around. This keeps one picture window for the whole product instead of two that can drift apart.

Right now `LoadAboutPicture` creates a `CAboutWindow` into `m_pAbout` the first time it runs. It then hands that window the image from `MakeAboutPicture`, with white given as the colour value. `OnAppAbout` calls `ShowPicture` on it. `InitInstance` runs the load step early, so the picture sits in a hidden window until About is chosen. The application owns that window through a unique pointer, so the destructor can stay defaulted.

I want the picture to go through `CWCSplashWnd` instead. `LoadAboutPicture` first makes the picture available as the `IDB_ABOUT` bitmap. It then calls `CWCSplashWnd::LoadGlobalBitmap` with white given as the colour value, keeping the same colour choice as today. `OnAppAbout` then calls `Show(-1, nullptr, nullptr)` on `s_pGlobalSplash`. My reading is that -1 means no timeout, so the window stays up until a key or click, but I must confirm that in the splash code.

The window deletes itself when it closes, so I reload before every show instead of keeping a pointer as `m_pAbout` does today. That only holds if closing resets `s_pGlobalSplash` to null. Otherwise the next load, and the delete I add in `~CTremviaApp`, would both touch a freed window, so this needs a look. I also need to check whether loading again while a window already exists replaces it or leaks it. The destructor covers the case where the picture was loaded at start-up but never shown. The null check in `OnAppAbout` covers a load that fails. The `m_pAbout` member, and probably `CAboutWindow` with it, can leave the header.

A test should open About twice in a row, with a close by key or click between the two. It should then quit both after showing and without ever showing, and check that nothing crashes or leaks.